The tables that fill the loader, clip-decoder and effects interfaces are built by slot position, in the engine and in the test and fuzz fakes. A reordered or inserted slot of the same signature would silently call the wrong function. Each entry should visibly name the slot it fills, so the compiler catches any mismatch.

Today loader_Interface, dv_Interface and effects_Interface are filled positionally: {fakeLoadScene, fakePrepareScene, fakeDrawScene}, five entries for the dv table with nullptr holes, and {nullptr, nullptr, fakeFind}. The meaning of each entry depends only on order. prepareScene and drawScene both take a scenet* and return void, so swapping them would still compile. I switch every table to designated initializers, so each pointer is bound to a named member. C++ requires designators to follow declaration order, so a later reorder of the struct fails to build instead of miswiring. I keep the explicit nullptr slots (closeClip, nextFrame, open, close) named, so the holes stay visible.

The engine's implementations share names with the members: loadScene, prepareScene, drawScene, openClip, decodeFrame and so on. A line like .loadScene = loadScene reads poorly. I give them module prefixes, scene… and dv…, and update the header declarations and the internal call in nextFrame. The fuzz harness gets the same treatment. A test should confirm that the fakes still fill the right slots: scenes load, prepare and draw through the fake loader, and clips open and decode through the fake dv table.